Splitting a file today writes only the numbered pieces and a Windows batch script for rejoining them. Users on Linux or macOS have no matching way to reassemble the pieces, and nobody can check that the rejoined file matches the original. Both should be produced alongside the pieces.

Today, splitting "film.bin" into a relative destination folder leaves exactly the three numbered parts plus "film.bin.bat" there. The batch file only helps Windows users, and nothing records what the reassembled file should look like. I want the split step to also write a POSIX shell script next to the batch file, and a checksum file holding a SHA-256 of the source. That way either kind of user can rejoin the pieces and confirm the result. Following the existing naming scheme, these become "film.bin.sh" and "film.bin.sha256", so the sorted listing stays predictable.

The split code itself changes elsewhere. This test, ARelativePathCountsFromTheOfferedFolderOnce, must now expect all six files, in name order, in the subfolder. Its other checks stay as they are: no nested "sub" folder, LastDestDir stored as sub, and the current directory unchanged. Together these show the new files follow the same relative-path resolution as the pieces. Other tests that list split output probably need the same update, and I still need to look for them.